Shrinking a failure found on a long string, such as one that inserts 1500 values and then queries near the end, takes far too long. The values of options like -S, -O, -G or -A stay large. While a number such as a -G index points near the last of thousands of elements, removing any element makes the string pass, so every removal is tried and rejected. Failures from long strings should shrink quickly to just the elements the fault needs. The order of simplification steps should still never loop.

Today `edits` lists candidates in this order: cutting off options, removing an option with its values, zeroing an option's values, removing halves, quarters and so on of values, removing single words, and only then replacing words with simpler ones. In `shrink`, a successful candidate sets `start = k`, so the search goes on from that edit and does not go back to the cheaper, larger edits. With a -G aimed at element 1500, no removal of elements keeps the failure until the -G number drops. The number is only lowered in the last group, after thousands of rejected single-word removals. Once it is lowered, the large removals that would now work come earlier in the list and are skipped.

My plan is to add an `Edit::Number` kind. For every option except -I, I want the simpler-word replacements of its values (from `options[k] + 1` to `end_of(k)`) placed before the single-word removals. A `simplified` flag marks those words so the later `Replace` pass does not offer them twice. When a `Number` edit succeeds, `shrink` restarts from 0 so whole-option removals and halving get another chance. Other kinds keep `start = k`. Restarting after every step would waste runs on short strings. I leave -I alone because its values are the elements, and single removals and halving already handle those. Each edit still makes the string strictly smaller, so the restart cannot loop. The header comment on `reductions` needs to describe the new order.

For testing, a benchmark should shrink `-S 2000 -I 1 … 1500 -N` against several faulty programs. It should confirm the string fails at first and then report the step count and the shrunk word count. The generator probably also needs fewer long strings.